When a disc is saved into a folder, the disc icon keeps the absolute path it was browsed from. Pages, backgrounds, the opening, the timer and the setup sources already go into autorun.inf relative to the disc root. An icon picked from inside the folder, such as E:\cd\pics\disc.ico saved into E:\cd, should be written as pics\disc.ico. An icon outside the folder should be listed in the report shown after saving, so the disc works when burned or moved.

Today StoreMenuPathsForDisc passes the page backgrounds and the opening image through DiscFileName. DiscFileName makes a path relative to the saved folder, or records it in OutsideFiles under a readable label. The disc icon never goes through it, so Form2->DiscIconFile is probably written to the autorun section unchanged. ReadDiscIcon also sets only DiscIconFile and leaves DiscIconChosen stale. After a load, the chosen path the browse dialog relies on would not match what was read. I'll handle the icon the same way as the opening image. I pass DiscIconFile and DiscIconChosen to DiscFileName with the label "ディスクのアイコン" and assign the result to both fields. I'll also make ReadDiscIcon fill both fields from the "icon" key, so a round trip keeps the stored form.

I'm keeping the shared helper and not writing icon-specific relativising, so icon paths outside the folder, including POSIX ones, are handled and reported the same way as every other entry. The existing test for relative paths should set the icon to E:\cd\pics\disc.ico, save into E:\cd, and expect the autorun "icon" key to read pics\disc.ico. The test comment should list the disc icon next to the other sources. Whether WriteAutorunFile runs after StoreMenuPathsForDisc in the save path still needs a look.